The INI reader's integer setting parser has its own rules for decimal and "$"/"0x" hexadecimal text, separate from how integers are read elsewhere in the updater. Settings should be read exactly like other integer text in the project, so one value never means different things in different places.

Right now intValue takes the raw text from value(), checks for a "$", "0x" or "0X" prefix to pick base 16, and runs std::from_chars over the rest. It returns fallback when nothing follows the prefix, when from_chars reports an error (so out-of-range input already falls back), or when characters remain unparsed. This is a private copy of integer-text rules. Any other reader of such text in the project can drift from it. I plan to move the rules into a shared parseIntText in a new IntegerText.h that returns an optional. intValue then becomes a value_or(fallback) on it, and the charconv include goes away here. Keeping the local code and copying it elsewhere would only spread the drift.

Once this is done the accepted syntax is whatever parseIntText accepts. I still need to check that it keeps the prefixes, rejects a bare prefix and trailing junk, and handles a leading minus the way intValue does today. I also need to reword the header comment, because the old one spells out the syntax itself. Tests should cover "42", "$1F", "0x1f", "0X1F", a missing key, an empty value, "$" alone, "12abc" and a number beyond int, each giving the number or the fallback.